The stage table's header says too little. It never says which cells of levelarray hold a stage, what the columns mean, or how many objects a session gets. Its only promise of "none" covers rows 16..19. Callers need that layout written down, plus a clear result for any empty cell or out-of-range cell.

Today the header only says that makeStage builds the stage class for levelarray[row][column], with row = level - 1, and returns none for rows 16..19. It never says that column 0, 1, 2 mean variants a, b, c. It never says that row 15 holds the tutorial only in column 0, that level 1's three cells are three separate level1a objects, or that the filled cells come to 46. newgame::createent fills rows 0..15 across kLevelColumns and writes whatever comes back, so an empty cell inside those rows has no documented result.

I will spell out the layout in the header and give the row count a name, so loops need not hard-code 16. I will widen the contract to "none for an empty cell or one outside the table", which includes negative indices. Because the contract changes, I am renaming the function rather than only editing the comment. Every caller then has to be revisited: the createent loop now, and the definition file, which probably still needs checking for bounds. A test should count exactly 46 non-null objects and check that row 0's three objects are distinct. It should also check that row 15 columns 1 and 2 and out-of-range or negative cells return none.